Asking a handle for its time bounds currently walks every record in the dataset. A live replay asks for bounds after every append, so the cost grows with the data and makes appends progressively slower. The bounds should come back without scanning the records, with the same results as today.

Right now `HandleState::bounds()` calls `compute_bounds(dataset)`, which as far as I can tell passes over the records. It returns "no dataset" when that yields nothing. That is linear in the dataset on every call, and a live replay calls it after each append. The stored lists are prepared, each one sorted by ts, so a list's first and last timestamps already bound it. `list_bounds(dataset)` gives per-list count and optional `first_ts`/`last_ts`. Folding those with min/max and summing the counts gives the same `TimeBounds{lo, hi, count}` without touching the records. I'll include `<algorithm>` for min and max.

Edge cases: empty lists carry no first or last value, so I skip their optionals. If the total count is zero I keep returning the "no dataset" error. That also stops the sentinel values of lo and hi from leaking into the result. This relies on every stored list really being sorted by ts, which I should double-check for the append path. A test should compare this result against `compute_bounds` on multi-list datasets that include empty lists, and check the empty-dataset error.